The runner's transfer step is split into two separate hooks, one for HTTP and one for XDCC, each with its own long signature. The supervised transfer task also decides the mode itself and builds the XDCC options from the instruction and the nick. Tests have to fake both hooks, and adding another kind of transfer means touching the runner, the task and every fake. The runner should instead take a single way to obtain each job's transfer that covers both kinds, and it should still default to the real transfers.

Today Runner carries HTTPTransfer and XDCCTransfer, std::function hooks whose signatures mirror download::DownloadToFile and download::DownloadXDCCToFile. The supervised task's TaskConfig copies both hooks along with the HTTP client and the nick. RunTransfer trims the instruction's Mode. For an empty mode, "single" or "xdcc" it takes a claim on the final path from TransferRegistry. It then builds XDCCOptions through XDCCOptionsFor or passes the URL and expected size to the HTTP path. Any other mode becomes "unsupported_mode". The choice of kind is mixed into the supervisor, and that is why the test fake has to fake both Http() and Xdcc() and record fields such as url and xdcc that only one kind uses.

I'll replace the pair with one TransferFactory field, MakeTransfer. It yields a download::Transfer that has ExpectedSize() and a const Fetch(ctx, final_path, progress, limit). When the field is empty the default is download::TransferFor over DLHTTP and IRCNick. The kind is decided once, when the plan is made. The task no longer holds the client or the nick, so XDCCOptionsFor goes away. The registry claim happens before the transfer whatever the mode, and the bandwidth limit is still read when the transfer starts. The object the factory makes runs on the transfer task and may outlive the runner, so the comment must still say that it shares nothing the runner owns. An unsupported mode probably has to be refused where the plan is made now, and that path still needs a look.

The header drops download.h and xdcc.h and includes transfer.h instead. The fakes become download::Transfer subclasses, and since Fetch is const their state has to be mutable. Tests should pin down that the expected size comes from the plan's transfer and that a wrapper like SlowToNotice can delegate to the real transfer, including the case of a lease handed out again while the old task still winds down.